The prompter interface can ask the operator where to save a file, but not which existing file to open. Screens that need to load a file, such as a picture for an employee record, have no dialog they can call. They also cannot be scripted in tests. The interface needs an open-file question that works both in the real app and in the scripted test double.

Today Prompter has message, question, password and saveFileName. The real MessageBoxPrompter hands saveFileName to QFileDialog::getSaveFileName. The test ScriptedPrompter records a SaveFile entry and dequeues the next queued file name, or returns an empty string when nothing is queued. There is nothing for choosing an existing file, so a window that wants to open one would have to call QFileDialog directly. A test could not answer that dialog. I am adding a pure virtual openFileName(caption, folder, filter) to Prompter, documented to return an empty text on cancel. MessageBoxPrompter implements it with QFileDialog::getOpenFileName.

In ScriptedPrompter I add an OpenFile kind, so tests can tell which dialog was raised. I am not giving it a second queue. It dequeues from the same m_files queue as saveFileName, so answerFile-style setup in tests keeps working unchanged. That means a test mixing save and open prompts has to queue its answers in the order they will be asked. I note that on the declaration. An empty queue must still give an empty string, which callers treat as cancel. Tests should check that a queued file reaches the caller, that an open prompt is recorded with its caption, and that cancelling leaves things unchanged.